The risk questionnaire (link id 50001) cannot be opened from the main window's menu the way other compliance pages can. It works only as a standalone page or inside the re-evaluation window. It also watches for account changes on its own, separately from the other menu pages. The questionnaire should be openable from its menu entry like its sibling pages and should load through the same page handling. When the account changes, it should drop pending replies and start over the same way the other pages do. The standalone page and the re-evaluation window must keep working.

Today RiskAssessmentViewController is a plain BusinessContractDelegate. In its constructor it registers itself with NotificationCenter for type 2 (kActiveAccountChanged), and it removes itself in its destructor. loginAccountChanged replaces the Replies observer so old replies reach nobody, cancels its run-loop work, detaches and drops the BusinessContractManager, re-enables submit, and then calls awakeFromNib to fetch the questionnaire again. It also keeps its own alerts_ pointer, defaulting to AlertPresenter::headless(). None of this is reachable by the menu's page dispatch, which creates MenuItemViewController subclasses from a node. That is why the 50001 content page has no place there.

I'll make the controller derive from MenuItemViewController as well, with Q_OBJECT and a kPageClass name. It gets a constructor that takes the BaseNode, and the existing Services constructor delegates to it with a null node. The notification centre moves into the base's Services, so my own registration for type 2 and my alerts_ member go away. Error and tip messages then go through alerts(). The account-change logic becomes an override of willDropRequests. I am dropping the trailing awakeFromNib from it, on the assumption that the base class reloads the page itself after dropping requests. I need to check that assumption in MenuItemViewController before relying on it, otherwise the page would sit empty after an account switch. awakeFromNib becomes an override for the same reason. I could keep the separate observer, but the page would then reset twice on one account change and diverge from its siblings.

The destructor keeps cancelAll and now also clears the manager's delegate. A contract sequence still running when the page goes away could otherwise call back into a dead controller. The copy deletions can go, since a QObject base already forbids copying.

Other code has to change too. registerRiskAssessmentPage gets called from registerCompliancePages. The view side needs a menu view registered under kPageClass. RiskAssessmentPage needs a mode that does not call awakeFromNib, because the dispatch has probably loaded the controller already. In that mode it shows whatever questionnaire has arrived and the current submit state. The page should hold the controller through a QPointer, since the dispatch rather than the page may destroy it. Its button handlers and destructor should tolerate a null controller. The page should also only clear the alert presenter if it is still its own.

Tests should pin down several things. The dispatch builds this controller for its page class. An account change drops a pending reply, so it no longer reaches the view, and it re-enables submit. After an account change the questionnaire is requested exactly once, not twice. A view built after loading shows the questionnaire without asking again. Submitting with an unanswered question still shows the "第%1道题未答" tip through alerts().